When the card runs low, or when circular recording needs room, the receiver deletes folders and directories that belong to the user. The root clean-up picks a "foreign" folder by how its name sorts or begins, so a folder such as "0old" or a dated backup can be wiped along with everything in it. Circular deletion inside a user folder is probably just as blind. Clean-up should only ever remove day directories that the receiver itself created and that hold nothing but its own recordings. A user's own folders and files must survive whatever they are called.

Today DeletePreOriDir goes through the card root, skips the configured user folders, and removes the lowest remaining directory by some name rule. The current test shows what that rule does. A directory named "2000abc" goes, and so does "20991231", and so does a directory whose name only starts with "1999" followed by junk. "21000101", "3000", "logs", "1-rec" and hidden names are kept. In the space check, a foreign folder "0old" is deleted when the card is low. None of this looks at what is inside the directory. A user who keeps "2020_survey_backup" or a folder such as "2000abc" next to the receiver's folders can lose it. The cause is that "not one of our configured folders" is treated as "ours to delete".

I want to flip the rule from exclusion to positive identification. A directory is the receiver's own only if its name has the exact day form "YYYYDDD" and every file in it matches the receiver's recording names. I am adding two predicates to the header for this, Record_IsDayDirName and Record_IsOwnFileName, next to Record_FolderNameValid. Both the root clean-up and DeleteOriDir inside a user folder will use them. I could refine the existing year-prefix check instead, but that still guesses from the name alone. A day-named directory holding a user's notes.txt would still vanish. The content check is what makes the guarantee.

The two forms need tight edges. A day directory is seven digits with a plausible year, so 2024122 passes and 1979122 does not. Days 000 and 367 are rejected, and so are eight digits ("20241220", "20191231"), a letter inside, and the empty string. An own file is an optional station prefix, then three day digits and four time digits, then an optional "_<n>", then ".tvb" or ".<yy><letter>". The letters O, N and M are accepted and X is not. The station may contain "_" and "-" but not a space. A bare "_" with no number is rejected, as are only three time digits and a ".txt" extension.

The behaviour should also be consistent. DeletePreOriDir returns 1 per removal and -1 when nothing of the receiver's remains. It must not descend into "1-rec", "logs" or the user folders, even when those hold correctly named day directories. DeleteOriDir still keeps today's directory and returns 0 when only today is left. It has to skip a day directory with a foreign file and move on to the next oldest one, and it must leave a non-day folder like "backup" alone even if that folder holds .tvb files. Removal must keep avoiding a shell, so the test continues to check that the marker file is never created and that no journal line contains "rm ".

The existing space-check test has to follow the new rule. Its fixtures currently write "f.tvb" and "f" files, which would no longer count as the receiver's own. So the day files become BASE<DDD>1200.tvb, and the root entries get a proper file too. The low-card case now expects an old day directory "2019100" in the root to go, where it used to expect "0old". The "nothing deletable" case now includes "2020_survey_backup" alongside the user folders. Other callers of the deletion paths probably rely on the same return codes and still need a look.

The rewritten root test should pin down the exact entries that survive: the user's folder, "2000abc", the eight-digit directory, the day directory with notes.txt, nested day directories under other folders, and the loose file. It should also check that two receiver day directories are removed, together with their .tvb, observation and navigation files. A circular-deletion section inside "0data" checks the skip-and-continue order. A separate table test covers both name predicates directly, including the boundary cases listed above.